When auto-post is on and the user moves off an edited row in the data grid, the grid moves to the new row even if writing the edit is refused or fails. The grid should stay on the unsaved row so the user can correct the edit and not lose track of it.

Today onViewCurrentChanged checks that autoPost_ is set, the dataset is editable, the row really changed, and the previous row is modified. It then calls dataset_->post(previous) inside ui::guarded and ignores the result. It always goes on to set syncing_ and call setCurrentRow(row). If post is refused, or throws and guarded swallows the exception, the dataset's current row still moves and the failing row is left behind. I will capture the boolean from post, leaving it false when guarded catches an exception. When it is false I return early, so the dataset's current row stays put.

The view has already moved its cursor, so I also need to move it back. Calling syncView directly inside the view's own current-changed notification is probably fragile, because I would be resetting the selection while the view is still emitting. So I queue syncView(currentRow()) with QMetaObject::invokeMethod on Qt::QueuedConnection. A test should check that a failing post leaves both the dataset and the view on the old row, and that a successful post still moves to the new row.